A few parsing helpers in the cerebro code still carry the English "Parse" prefix, while the rest of the codebase names things in Portuguese. Rename them to the Portuguese verb so naming stays consistent. Every caller, test and benchmark should keep building and behaving exactly as it does now.

In this file, ColetarPos handles a shell command (Bash, bash or terminal) that exits with 0. It calls cerebro::ParseComandoLeituraPura to decide whether the command is a pure read. If it is, it passes the recognised range to cerebro::ParseFaixaOffsetLimit to get an offset and limit for Medir. The logic is fine. Only the names break convention: other functions use Portuguese verbs such as Normalizar, Extrair and Resolver. So I'm renaming Parse to Analisar, which is the Portuguese verb for parse. That covers ParseComandoLeituraPura, ParseFaixaOffsetLimit and the internal ParseSedScript.

This is a pure rename with no shims. Keeping the old names as aliases would only keep the inconsistency alive. Every call site has to change together: the declaration and definition of the range parser, the read recognizer and its sed helper, cmdObservar, the Store and RAM callers, the trecho extractor, and the benchmarks and tests. A full build catching any missed reference is the real check. The existing Faixa test cases should pass unchanged, and their expected values stay as they are.